The plate picture code passes a format code around and works out its grid and built-in tables again in several places. The well overlay even takes its grid from separate row and column state that can disagree with the code. A plate's code and grid should always travel together and agree.

Today `DrawPlateLayout` looks up the grid from the code with `plateGrid` and checks `hasBuiltInTables`. `builtInCameraWells` repeats both lookups. `MarkDisabledCameraWells` and `DrawWellGroupOverlay` take the code and a grid as separate arguments. The panel builds the overlay's grid from `state_.plateRows` and `state_.plateColumns`, not from the stored `format_`. Nothing ties those two together. I want a single `PlateFormat` value holding the code, rows, columns and the built-in-tables flag. `resolvePlateFormat` fills it once from the format table, and every drawing function takes it. I prefer this to adding more lookups inside each function, because it removes the second source of grid data altogether. An unknown code still gives a 0 by 0 grid with no built-in tables, and it keeps the code so the "w96f" font check still works.

The `FormatChoiceContext` callback, `Frm_acquire`, the test host, and the panel's `format_` member all need the new type. The callers that hand a code to `drawPlateLayout` probably need to resolve it first; I still need to check them. A test should pin that `resolvePlateFormat` matches `plateGrid` and `hasBuiltInTables` for every table code, and gives 0 by 0 with the flag false for an unknown code.